The core's tests set up and check a place's ID by going through the device table's cell texts, addressed by a grid column number (devcol::Id). That ties tests of the non-UI core to how the device grid happens to lay out its columns. The column numbering is moving to the UI layer, and the core is meant to speak of a place's fields. These tests should write and read a place's ID in those terms, so they keep passing when the grid's columns move. What each test sets up and checks must stay exactly the same.

In this fixture, the setup writes "00ABCD" into place 0's ID through test::TableCells(*core, test::Table::Devices).SetCellText(0, devcol::Id, ...). It then marks the core changed and resets the receiver counters. The checks read the value back with GetCellText on the same helper. In the test about unsent and unsaved work, the same pattern covers four outcomes. When the user backs out, the ID stays "00ABCD". New resets it to kEmptyId, Open loads "222222", and the last branch, where the core is no longer connected, leaves it empty. Each of these reads is really asking what place 0's ID is. The answer comes back through a table abstraction and a column index that belong to the grid.

That coupling is the problem. Elsewhere, devcol now lives under zuvo::ui, and the configurator's send path tests OutputField::RelayMode where it used relayrow::RelayMode. So the core is moving to field enumerations, and column and row numbers become a UI matter. A core test that still names devcol::Id either stops compiling or quietly depends on the UI's column order. I want these tests to say "place 0, field Id". They should not say "row 0, column Id of the devices table".

The replacement is a small pair of test helpers, one to write a place's field and one to read its text, keyed by PlaceField. They should go around the rules, just as the table-cell setter did. The setup is arranging a case, not acting as a user editing a cell, so validation and change tracking must not fire. That matters because the fixture sets the changed flag itself right after the write. A write that flips IsChanged or IsUnsaved on its own would hide what the tests are about. I could keep TableCells and map fields to columns inside it. That would keep the UI numbering alive in the core's test support, which is what I'm removing.

Other users of the old helper need the same move. The GUI fixture's DeviceCells() becomes a SetPlaceField(place, field, text) that forwards to the new setter, and the GUI headers switch from TableCells.h to the new helpers plus ui/TableColumns.h. The sites window test compares a grid cell, so it rightly keeps a column index, now spelled zuvo::ui::devcol::Id. The stray-replies test used SetCurrentCell(9, devcol::Id) only to select place 9. It can call core->OnPlaceSelected(9) directly. I'll keep the existing second call as it is. Anything else that included TableCells.h probably needs the same treatment, and I still need to look for it.

The read side has to return exactly what the cell text returned. That covers kEmptyId after New and "" after disconnecting. Those two values differ, and the tests depend on the difference. If the field reader formatted an empty ID differently from the table, the New and disconnect branches would start failing even though behaviour hadn't changed. The out-of-range or unset case should read as the same text the table showed before.

The tests themselves should pin down the same things as before. Cancel on New keeps "00ABCD", the name, the changed flag, and sends nothing. No resets to the empty ID without sending. Yes sends three device-list frames and then resets. The four-way outcome holds for each command. None of the expected values change; only the way the ID is reached changes. If all these pass unchanged, the helpers are faithful.